Three windows each carry their own copy of a helper that creates a coloured, named label and places it, and the copies have drifted apart. Only one keeps a text-sized label inside the window's width. All screens should make labels the same way, and none should spill past the designed window edge.

LocomotiveWindow, PyramidWindow and CodeSyntaxScreen each have a private addLabel. The Locomotive one takes a QRect and sizes the label to its sizeHint when the rect's size is empty. The Pyramid one takes a QPoint and always uses the sizeHint. Only CodeSyntaxScreen clamps the width to designedSize().width() minus the x position. So a long caption can run past the right edge in two of the three windows. I'll move a single addLabel onto Screen, since all three already derive from it and call its place(). It clamps the width with designed_ when the size is empty and leaves an explicit rect alone. A QPoint overload forwards with an empty QSize, so the Pyramid and CodeSyntax call sites keep compiling without edits.

Screen's header then needs forward declarations of QLabel and QAbstractButton. Its source needs the QLabel include. The three private declarations go away, including the one in CodeSyntaxScreen's header, where the comment above it may be left orphaned and worth a look. One difference: setFont is now called only when the size is empty. I'm relying on place(label, at, font) to apply the scaled font, which still needs checking. A test should cover three cases: a label at a point near the right edge is clamped to the window width, a short label gets its text width, and an explicit rect is kept unchanged.